A GIF cut short is detected by a separate structure walker that parses the GIF's blocks on its own, apart from the GIF reader that decodes it. The two parsers can drift apart, and the walker duplicates work the reader already does. I want the GIF reader to check by itself that the first image's data is whole and refuse a truncated file before it allocates the canvas. The refusal should read "the picture is truncated or damaged", and the shared structure walker should only handle PNG and JPEG. Valid GIFs, including ones with long blocks before the image, must still load.

Right now `readGifFile` reads the 13-byte head and checks `pictureFits` on the logical screen right away. It then reads the global colour table, finds the image with `findImage` and reads the 9-byte descriptor, the local table and the minimum code size. After that it allocates the canvas and decodes straight from the same `ByteSource`. It never checks whether the code sub-blocks reach their terminator. That check lives in `gifComplete`, in the structure walker, which re-parses the head, skips colour tables and extensions with its own loop, and then skips the image's sub-blocks. So there are two GIF parsers. The walker's extension handling is separate from `findImage`, and nothing ties them to agree on where the image starts.

I'll have the reader do the completeness walk itself, which leaves one parse of the header and blocks. I'm pulling the header work into one helper that fills the screen size, the `GifImage` and `minSize`. Any failure there gives a single refusal, "the picture is truncated or damaged". Then I remember where the codes start and walk the sub-blocks to their zero-length terminator. If the file ends first, the reader refuses before `allocateRgb32` is ever called. Only then come `pictureFits` and the empty-image checks, so a cut-short file with a huge screen reports truncation rather than size. The walk only needs to cover the first image, because that is all `decodeCodes` reads. No trailer is required.

One option is to decode while also checking for the end, but that allocates the canvas first, which is exactly what I want to avoid for a truncated file. Buffering the codes in memory would cost as much as the file, so re-reading is better. After the walk I seek the device back to the start of the codes and build a fresh `ByteSource` for `SubBlocks`. The old source's buffer is stale after skipping, so it can't be reused.

The subtle part is the start position. `ByteSource` reads ahead into a buffer, so `device.pos()` is past the logical position. I need a `pos()` on `ByteSource` that subtracts the unread part of the buffer, `len_ - pos_`, from the device position. Seeking to the raw device position would skip codes whenever the header region was buffered. `subBlocksComplete` is essentially the old `skipSubBlocks`, so that logic moves into the reader's file. I'm also switching the little-endian reads to the project's `le<>` helper from `littleendian.h` in place of `qFromLittleEndian` from `QtEndian`.

Elsewhere, `gifComplete` and `skipSubBlocks` come out of the structure walker. The `OtherFormat::Gif` case falls through with `None`, the file's opening comment drops GIF, and the `walkPictureStructure` docs say a GIF's reader checks its own file. Whatever calls `walkPictureStructure` for a GIF probably relies on `complete` or `size`, so I still need to look at that caller. It must no longer refuse GIFs because `complete` stays false.

The test should make `pos()` matter. I'll insert a comment extension before the image that is much longer than the reader's buffer: 300 sub-blocks of 255 bytes each, placed after the signature, screen descriptor and global palette. The codes then start far past any buffer boundary, and the picture must still decode to the expected pattern. The existing plain and interlaced GIF rows keep covering the ordinary path, and a truncated GIF should still be refused before the canvas is made.